After Ctrl+F, pressing Enter in the main window's find box sometimes does nothing, depending on which widget actually holds the keyboard focus. Enter in the find box should always run the same search as the Find button, wherever the system delivers the key.

Right now TFMMain::eventFilter only watches CBFind->lineEdit() for the Enter key and then calls BTFindClick when BTFind is enabled. The Ctrl+F shortcut calls CBFind->setFocus(), so the focus can end up on the combo box itself rather than on its line edit. In that case the key first goes to CBFind, which forwards it to the line edit internally. The test passes only because it sends Return straight to the line edit, which a real key press does not do. I'll put the filter on CBFind as well as on the line edit and accept Enter from either one. Because the combo box would pass the key on a second time, the filter still has to consume it by returning true, so the search runs once and not twice.

I won't move the focus to the line edit in the shortcut instead. That would fix only this one path, and focus can still reach the combo box through clicks or tabbing. The test should send Return to QApplication::focusWidget(), the way the window system delivers it, and then check that FRDXFGrid's current index lands on the first match. The F3 step that follows it stays as it is.